The startup benchmark runs the program on Qt's offscreen platform. That platform's default screen is too small for the main window. The window starts too large for it and is then grown again after it starts, so the first-window picture and the measured start may not reflect a normal start. The benchmark should run on a desktop-sized screen of 1920 x 1080 so that the window fits from the start and the results reflect what a user sees.

Today StartToFirstWindow only sets QT_QPA_PLATFORM to "offscreen". That gives the platform's own 800 x 600 screen, and the window does not fit on it. The window is then probably resized after it first shows, so the picture saved as first.bmp in the temporary folder shows a window that was grown again. The timing may include that extra layout as well. The offscreen plugin takes a configfile option pointing to a JSON description of its screens. So I write a screen.json into the same per-process folder and point the platform at it with "offscreen:configfile=…". It describes one 1920 x 1080 screen at 0,0 with 96 logical DPI and a device pixel ratio of 1.

I choose a file, not code that sizes the window or disables the check. That leaves the program under test unchanged and changes only its environment. The variable is set before any child starts, and children inherit it. So the bare comparison run should see the same screen, which keeps the CPU ratio fair. That is worth confirming. The header comment should also say that both run offscreen on a 1920 x 1080 screen. To check, I want the picture to match the window at its first size, and that size should fit the screen.